The app's settings section name ("Settings") and the ShowCmd key are string literals private to this file. Any other code that needs to read or write the window show state has to retype them, and the copies can drift apart quietly. These names should be defined once in a shared place so every reader and writer of the profile uses the same section and key.

Right now COrganizerApp keeps two file-local QString constants in an anonymous namespace, kSettings ("Settings") and kShowCmd ("ShowCmd"). initInstance uses them to read the saved show state with a default of 1 and hands it to CPadFrame::setShowState. exitInstance uses them again to call writeIntIfChanged with the current CPadFrame::showState() against the value it read at startup. Other code, probably the frame or the text-settings hooks, needs the same section and key, and with file-private constants each place ends up with its own literal. I'll move the names into a shared platform/settings_keys.h header under a settings namespace, as kSection and kShowCmd, and switch both call sites here to use them.

I prefer a header of constants over a profile helper such as readShowCmd(). A helper would also have to carry the default value and the write-if-changed logic, while what is needed now is just one agreed spelling. The stored strings must not change, or existing profiles would lose their saved show state, so the header has to define exactly "Settings" and "ShowCmd". The anonymous namespace here becomes empty. I should still check which other files hard-code these strings and point them at the header too. A test should confirm that a value written under the shared names reads back through both the old literals and the new constants.